On the routing view, screen readers and other assistive tools either miss the port buttons or read them badly. A USB port's input and output buttons have the same spoken name, such as "USB HOST 1", so a user cannot tell which side they are on. The buttons and labels should appear where assistive tools look for the view's contents, and each USB button should say its kind, side and number, for example "USB HOST OUT 2". Separately, the routing columns keep their own copy of which USB slots have something attached. They should show and colour from one shared record of the plugged-in names.

Right now every button, label, picture and hint in these columns is created with `m_view` as parent, and the outer `QVBoxLayout` is installed on `m_view` itself. A `QGraphicsView` is a scroll area, and its visible content lives in the viewport. Widgets parented to the frame beside the viewport are probably not where accessibility clients walk the tree, which fits them being missed. So I'll create every widget on `m_view->viewport()` and put `m_outer` there. That includes the hint that `placeHint` creates, and it means `deleteLayout` has to find and tear down the layout on the viewport. If it still asked `m_view->layout()`, a rebuild would leave the old layout on the viewport and the new `QVBoxLayout` could not be installed. I'll update the header comment to say the buttons are viewport children so assistive tools find them.

The accessible name is currently just the button text. That is why the input and output buttons of a USB port are indistinguishable. I'll add a small helper that runs `parseButtonText(text, side)`. For five-pin ports, or text it can't parse, it returns the text unchanged; the five-pin labels are probably already like "MIDI IN 1". For USB ports it builds "USB HOST" or "USB DEVICE", then "IN" or "OUT", then the port number. The object names and the visible text stay as they are, so anything that looks buttons up by object name keeps working.

The other need is the slot state. `m_seqSet` holds a 0/1 per USB slot. It is set in `setUsbName`, reset in `clearUsbNames`, and read by `colourUsbPorts` and as the bound in `applyHubLayout`. Alongside it, `fillEmptyNameLabels` patches blanks with `NoDeviceText`. This copies state the owner of the names already has, and the copies can drift. Rather than keep these three mutators in step with an outside model, I'll take a read-only names object in two methods. `showNames(names)` writes `labelText(slot)` into both name lists through `modifyLabelText`. `colourUsbPorts(names)` uses `isAttached(slot)`, and slot 0 still always reads black. The new routing canvas already holds a `UsbNameSlots` pointer, so it becomes the caller. Whatever called `setUsbName`, `clearUsbNames` or `fillEmptyNameLabels` needs moving over, and so do tests that read `seqSet()`.

`applyHubLayout` still needs a slot count. `name_in` gets one entry per USB slot, appended in the same place `m_seqSet` was, so its size is the same bound.

Edge cases need care. The names object may report more slots than the columns were built for. `pb_in.value` and `pb_out.value` return null past the end, and the colour loop already skips nulls. I still need to check that `modifyLabelText` bounds-checks its index. `modifyLabelText` turns `nothingAttachedName()` into an empty label. Before, empty labels later became `NoDeviceText` through `fillEmptyNameLabels`. `labelText` must now return the right text for an unattached slot, or empty slots will show blank. `colourUsbPorts` reads from the names object, so a caller must call it again whenever the names change.

Tests should cover several things:
- The accessible names of USB host and USB device buttons on both sides, and that five-pin buttons keep their text.
- Every created button and label has the viewport as parent.
- A second `rebuild` leaves exactly one layout on the viewport and no stale widgets.
- `showNames` fills both label columns.
- `colourUsbPorts` greys unattached slots other than the first.
- `applyHubLayout` still hides the slots the hub count excludes.